The timing shim reports click_to_frame only for mouse button presses. A stall that happens when the program handles a button release, such as the end of a drag or a click that acts on release, goes unmeasured, so the child would see it but the timing never shows it. Releases should be timed the same way as presses.

Right now took() looks at the type of each event the program successfully pulls. It starts the clock in click_at only when the type is k_mouse_button_down (0x401) and no earlier press is still waiting. answered() then closes the interval at the next present, or at the next wait for input. Releases are never timed, yet many UI actions fire on button up, so the slow path can sit entirely behind a release. The fix is to treat 0x402, the button-up type, as a start as well. I'm adding a named constant next to the existing one rather than testing a range of values, so other mouse event types stay out.

The click_at == 0 guard stays. A press and a release that arrive before any answer are measured from the first of them, and that's what the click_at comment should now say. The header comment also has to mention releases. A test should check that a release on its own produces a click_to_frame line and that a quick press and release together produce just one.